The recorder settings sheet builds its DVD, HD DVD and Blu-ray pages as one shared media page type, picked by a family value and kept in an array indexed by that family. Because of this, tests and other code cannot reach the page of a given family as a type of its own, and cannot tell which concrete page sits at which tab. Each family's page should be its own class, held and exposed by the sheet under its own name. Loading and storing settings must behave as they do now, whether or not a page was opened.

Today the sheet's constructor folds the DVD, HDDVD and BD cases into one branch. It maps the page kind to a MediaFamily, constructs a CRecSetMedia for that family and stores it in media_[family]. Fill and StoreFilled walk that three-slot array, skip the null slots, and call Load or Store on each page. The test accessor MediaPage(MediaFamily) hands back the base type. That is the whole problem: there is no distinct type for each family, so nothing can say "the DVD page" by type.

I want one subclass per family: CRecSetDVD, CRecSetHDDVD and CRecSetBD. Each gets its own unique_ptr member and its own accessor, DVDPage, HDDVDPage and BDPage. I also make the CRecSetMedia constructor protected, so the base can only be reached through a family class. I could keep the array and cast on the way out, but then the members would still be typed as the base and the accessors would hide downcasts. Separate members keep the types honest. To avoid writing the Load/Store loops three times, I add a private MediaPages() helper. It returns the non-null pages in DVD, HD DVD, BD order as base pointers, so Fill and StoreFilled keep one loop each, and the order matches the old array walk.

Other pieces have to move with this. The header swaps the recsetmedia include for the three family headers, adds <vector>, and replaces the array member. The three subclass files need to exist and pass the right family to the base constructor. The test should pin two things for each device and mode. First, exactly which named family pages exist: DVD only for plain drives, DVD and BD for a Blu-ray writer, and none before the device scan or in read-only mode. Second, each page it returns is really one of the sheet's pages at some index, while the existing tab titles stay unchanged.